Every call that writes a user's last-read pointer has to set a pending value on the open area first, then call the store routine. The caller must remember that two-step dance, and the store depends on state left over from earlier. The value should travel with the store call, so each write plainly says what it stores and can't pick up a stale or forgotten value.

Right now AdvanceLastRead, RestoreLastReads and OfflineConfig::Reset each assign the open area's pendingLastRead and then call StoreAreaLastRead(open, user). That routine presumably reads the pending field. The value being written is hidden in a side field of the open area. If any path calls StoreAreaLastRead without setting it first, the store writes whatever an earlier caller left behind. This is no real risk in RestoreLastReads, because it sets the pending value before every store in its loop. I'll give StoreAreaLastRead a third parameter for the new last-read value and pass walk.lastPacked, it->before and door_.open.areaHighest directly.

The comparison logic stays the same. AdvanceLastRead still re-reads AreaLastRead after storing, because a Fido area keeps only 16 bits, and RestoreLastReads still skips entries whose current value no longer matches the stored after. I still need to check the StoreAreaLastRead implementation and any other callers, and decide whether pendingLastRead can go once nothing sets it. A test should store a value wider than 16 bits into a Fido area and confirm the moved record holds the truncated after-value, and that restore puts back the before-value.